Today the Linux receiver can only play through a PulseAudio or PipeWire sound server, or write a WAV file. Many small machines, such as headless boxes and appliances, have no sound server at all, so the receiver cannot play on them. The wanted outcome is that `--sortie alsa:PERIPHERIQUE` (for example `default` or `hw:0,0`) plays straight to an ALSA device. ALSA-specific failures should be reported in plain words the user can act on.

The output error type, `ErreurSortie::Cas`, only knows server-oriented failures: `serveurPerdu`, `sortieIntrouvable`, `accesRefuse`, `delaiDepasse`, `fichier` and `autre`. A direct ALSA output fails in ways that do not fit these cases. The device name may not exist, another program may hold the device, permissions may be missing, the device may not accept 48 kHz stereo 16-bit, or it may be unplugged mid-playback. I could squeeze these into `sortieIntrouvable` or `accesRefuse`, but the hints differ. For a missing device the hint is to run `aplay -L`, for refused access it is to check the audio group, and for a refused format it is to try `plughw:`. So I want distinct cases: `peripheriqueIntrouvable`, `peripheriqueOccupe`, `peripheriqueRefuse`, `formatRefuse` and `peripheriquePerdu`, each with its own text in `texteErreurSortie`.

I also widen the comment on `latenceDemandeeUs`, because the ALSA output reports the buffer the device granted, not a reserve it tunes itself. Around this, I need the ALSA output class and the `alsa:` prefix parsing, and `main` must pick ALSA without probing a server. The parsing must reject an empty name and the combination with `--wav`, and must leave PulseAudio names starting with `alsa_` alone. The messages about playback resuming should say "sortie de son" rather than "serveur de son". The tests should pin down the parsing cases and check, with a config that writes to a file, that samples come through exactly with timestamps.